When a camera opens on a running video producer, it starts with every frame the shared ring holds and keeps that backlog for as long as producer and camera run at the same rate. The result is several frame periods of delay on the picture. A faster producer fills the camera's queue in the same way. I want a camera to show the newest frame by default. Producers should be able to choose, per video format, how many frames may queue, so that a camera that falls behind can catch up instead of skipping. Audio must never skip.

Today the library writes video round-robin across every slot of the ring. `telvor_write` advances `next_slot` modulo `channel->slots`. When a ring is re-adopted after a producer restart, `AdoptRing` finds the slot with the highest sequence and continues right after it, also modulo the full slot count. A camera that opens takes every slot numbered above the lowest one as pending. So the ring depth is the latency: roughly one frame period of delay per frame handed over, and it lasts.

I can't simply make the ring smaller. A camera that stays open across a producer restart keeps reading the ring with the layout it announced, which is why `AdoptRing` keeps the capacity. Instead I keep the ring's shape and confine writing to its first few slots. I'll add a `live_slots` count to `telvor_channel` and to `telvor_video_format`. Zero means a default of 1, which is the lowest delay. Anything above `kVideoRing.slots` is refused with `TELVOR_E_INVALIDARG` and a message naming both numbers. Audio is opened with every slot live, because dropping sound samples is audible. `Open` takes the live count as a parameter, and `telvor_write` wraps `next_slot` at `live_slots`.

Re-adoption is the subtle part. The previous producer may have used more live slots than the new one, and its frames in the higher slots would still carry valid, high sequence numbers. A fresh camera would receive them as a burst of old pictures. So after scanning, I retire every slot from `live_slots` upward by writing sequence 0 and payload length 0. Zero is never delivered, because it is never above a camera's last frame. `last_sequence` is still taken as the maximum over all slots, so numbering keeps rising above anything a staying camera has seen. If the newest slot lies outside the live range, writing restarts at slot 0. Otherwise it continues at the next live slot, wrapping modulo `live_slots`. I keep the index of the newest slot during the scan and derive `next_slot` afterwards. A freshly created ring probably starts zeroed, but retiring unconditionally costs little.

Other places need to follow. The public header needs the new struct field, a default constant, and a documentation paragraph explaining the latency trade-off. Every aggregate initializer of `telvor_video_format` in the tests, the test `Producer` helper and the feed tool gains the extra member. The feed tool gets an option to pass the count through.

Tests should pin down three things. First, a format asking for 9 live slots is rejected, matching the documented range of 1 to 8. Second, with the default, a producer writes frames tagged 1 to 6, and a newly opened reader receives exactly one frame, tag 6, with nothing more arriving after a short wait. Third, a camera that stays open keeps the ring while a producer restarts with a different live count. A reader that opens afterwards must not see frames the earlier producer left beyond the new live range, and the staying camera must keep receiving frames with rising numbers.